When the list of cards ready for production, or the list of cards to mark as delivered, cannot be read from the database, the program says there are no such cards. It should instead say that the list could not be read. The message should name the database and give the reason, such as a lock or a lost server. Otherwise a failure looks like an empty list and users act on wrong information.

Today the header declares only `CardBatchQueryOf` and `CardBatchQuerySql` for the two batch kinds. Its callers treat any false from `openCards()` as "no cards". So `PrintAllReadyForProduction` shows "Det finns inga kort som är klara för tillverkning", and `ShowDeliveryDialog` shows the same kind of line for delivery. This happens even when the query itself failed. An empty result already opens the dialog empty, so a false return really means a failed read. I want one function here that builds the read-failure text for either kind. It should say what could not be read and from which database. Then it gives why: the program's own wording through `ErrorLines`, else the reason passed in, else the driver's text, all wrapped by `DbFailureReason`. This mirrors `EventLogReadFailureText` and `InvoiceReadFailureText`, so the three messages read alike.

The header needs `QSqlError`. Both dialogs have to pass `&error` to `openCards` and hand the model's `queryError()` to the new function. They should show the text only when a connection exists. Tests should check that an empty list still opens the dialog. They should also check that a failed read gives the text with the database name, and that the reason falls back in the right order.